The viewer's downloads can only reach a service directly. On networks where outbound traffic must pass through an HTTP proxy, nothing loads. Requests should go through an HTTP proxy, tunnelled with CONNECT for https:// services and sent as absolute-form requests for plain http://. The proxy should be settable with `--proxy` or taken from the usual https_proxy, http_proxy and no_proxy variables the way curl reads them, optionally with credentials.

In this file, connectionKey names a pooled connection by scheme, host and port only. keptAliveOpen hands connectionOpen the target's host, port and tls flag, so the socket always goes straight to the service. With a proxy on the way, the target gains a proxy pointer. The pool key must then include it with a " via host:port" suffix. Otherwise an idle direct connection could be reused for a request that should go through the proxy, or the reverse. connectionOpen now takes an http_route_t. I fill it so the TCP peer is the proxy while TLS still names the service. For https://, I build a CONNECT request for host:port with a Host header and, when the proxy has credentials, a Proxy-Authorization line. Plain http:// needs no tunnel, because the request head carries the absolute URL instead.

One lifetime needs a look: the tunnel string is local to keptAliveOpen, so connectionOpen has to copy it. The connection's malloc'd tunnel buffer suggests it does, but I should confirm. Tests should pin down distinct pool keys for direct and proxied targets, the exact CONNECT text with and without credentials, that plain http through a proxy opens no tunnel, and that a refused tunnel surfaces as connect_refused with its reason.